The scripted test host always hands plug-ins the same fixed registry root key. Under Wine every program shares the prefix's one registry. End-to-end tests running side by side therefore write and delete the same settings and disturb each other. Each test program needs a root key of its own.

Today the CScriptedHost constructor points m_info.RootKey straight at the kRootKey constant, and no caller can change it. The e2e fixture wipes and seeds "Zantel" under CStandInHost::kRootKey. Two test processes under the same Wine prefix therefore race on one subtree. I want the host to keep a string member m_rootKey, start it from kRootKey, and let a setter replace it before the module loads. PluginStartupInfo only holds a const char*, so the string must live in the host and RootKey must be re-pointed at its c_str() after each assignment. Otherwise the pointer dangles.

The setter must be called before Load, because the plug-in probably copies the key when it is handed StartupInfo. I note that in the header. In the tests I build a per-run key under Software\ZantelTests with a random_device suffix. The fixture seeds settings below it and deletes the whole per-run subtree in the destructor. A test should confirm that the plug-in's settings land under the chosen key and not under the default one.